The fake render service used in tests always answers with a WAV at the rate it rendered. It cannot act like a real service that answers at some other sample rate. Because of this, nothing tests whether the plugin converts such a reply so that it plays for the right number of seconds, neither faster nor slower. The fake needs a way to return the rendered WAV with a header that claims a chosen sample rate.

The fault machinery in the fake service already corrupts replies on a per-path basis. spoilBody sets the status to 200 and then rewrites the body according to the fault kind: it truncates the WAV, sends HTML, sends broken JSON, and so on. This time the samples must stay untouched and only the header should lie. So I add a fault kind, OtherRate, and carry the claimed rate in the Fault's status field, the same way FixedReply reuses status. In a canonical 16-bit mono header the sample rate sits at byte 24 and the byte rate at byte 28, both little-endian. I write the rate into the first and twice the rate into the second, which keeps the header consistent. I only patch the body when it is longer than kWavHeaderBytes, so a short or empty reply is left alone.

There is one edge case. If the route failed and its status is already set to something other than 200, spoilBody normally forces 200. For OtherRate that would turn an error reply into a fake success. So when the status is positive and not 200, I return early and leave the reply as it is. answerAtRate is the public entry point, registered through injectFault like sendNonWav. A pipeline test should check the streamed and whole-take cases at a lower and a higher claimed rate, and confirm that the resulting clip lasts the seconds the service meant.